Several source files each carry their own private helpers for asking whether a libxml node is an element with a given name, or whether it is a table cell (td or th). These copies differ slightly in form and in null handling. There should be one shared definition that every tree walk uses, so the checks cannot drift apart.

In this file, isCell tests that a node is an element named td or th, with no null check. nextRow compares current->name against "tr" with a raw strcmp and relies on NextElementBelow returning only elements. The field, checksum and document code hold near-identical copies: nameIs, isElementNamed taking an xml::Node, and an isCell that compares xml::Node names against sr::Td and sr::Th. I want one exact-name element check and one cell check, taking a const raw node, placed next to NextElementBelow in the iterator header, since those walks already work on raw links.

Here I delete isCell. faultOf then calls the shared cell check, and nextRow calls the shared name check for "tr". The shared versions also test for null and for XML_ELEMENT_NODE. That only adds strictness for nextRow, because its loop already stops on null. Each file that gets the helpers needs the iterator header included. A test should confirm that a text child in a typed row still passes when ignorable and is still flagged when it is not, and that rows nested at depth are still found.